Every synchronous write currently pays for its own sync of the database log, even when several durable writes are in flight together. The writes should be able to share a single sync without losing their order or durability. A failed sync must never be reported to a client as success.

This fixture's WritePath builds WriteTransactions from the schema, db_, ids_, log_store_, vdbs_, stats_, metrics_, telemetry_ and recorder_. The write path now takes a GroupCommit that decides when the log is synced and when each committed transaction is answered and notified. Because that coordinator becomes a constructor argument, the fixture has to own one built over db_ and pass it in. The other test fixture and the server harness need the same treatment. I am building a real GroupCommit here rather than passing nullptr, because the commit path probably uses it on every commit. The fixture never starts the syncer thread. With no thread running, Commit syncs inline, so the tests stay deterministic.

Lifetime matters because WriteTransactions keeps only a raw pointer to the coordinator. I declare commits_ just before txn_, so txn_ is destroyed first. Tests should check two things. Synchronous writes must still be answered before notification and notified in order. A failed SyncLog must produce a failure reply, and later writes must be refused.